When a settings save has to wait for another program and the waiting dialog appears while the program is running, it does not say what Cancel does. The user cannot tell that cancelling only leaves the change unsaved for now, and that it is tried again later or at Exit. That sentence must not appear during Exit itself, where it would be wrong. Separately, when the per-user folder is unusable, the hints on the disabled link and pipe buttons should say the folder cannot be used, not that it cannot be written.

Today the waiting dialog that the box notifier raises for a stopped save shows only "Waiting for another program to finish saving" with the file's name, plus a Cancel button. The same dialog serves two situations. In the first, a change such as a units change is saved while the program runs. In the second, Exit flushes whatever is still pending. The existing Exit test already checks that the dialog names the settings file and is busy and modal. Nothing checks what Cancel means.

The cause is that the notifier has no idea which of the two situations it is in. I plan to pass that moment into the notifier when it is built, and append "Cancel leaves the change unsaved until it is saved again or at Exit." only for the running case. I prefer that to one generic sentence for both cases, because during Exit there is no later Exit to fall back on, so the promise would be false. The callers that build the notifier have to say which moment they are in, and each of them still needs a look.

In the units test, the branch where the save was stopped currently asserts nothing about the dialog text. The branch where it failed outright already checks the error box for "tries them again when the program closes". I want the stopped branch to pin the exact Cancel sentence. In the Exit test I want the opposite pinned: the text must not contain "at Exit".

The unusable-folder test checks only that AddLinkBtn and InstallLinksBtn are disabled, and that the pipe dialog's SaveDefFittings and EditPipeBtn are disabled and have some non-empty tooltip. That lets a misleading hint about writing pass. I plan to require that the link buttons' tooltips contain "the per-user folder cannot be used", and that the pipe buttons' tooltips start with "The per-user folder cannot be used". The wording in the places that set those tooltips probably has to change to match. The test must still see exactly one error box, so that the hint change adds no further messages.